Writing the alarm file is slow, and formatting the alarm dates is a large part of that cost. The date text should be produced faster while staying exactly what it is today: ISO 8601 with milliseconds, in the offset the date was given in. The test data that feeds the write and read round trip should cover more of the tricky cases: a zone that is at zero offset in winter, a fixed zero offset, dates before 1970, a zone offset in seconds, and a year below 1000.

Today the round-trip test builds alarm times with someDate. It picks a day from 1970 up to the last ISO 8601 year and one of a few zones: UTC, Berlin, Kathmandu, St John's, a fixed −9:30 and a fixed +14. On the write side, dateText converts each date to its own offset and calls Qt's ISODateWithMs formatting. That gives the right text but is slow. I want to write the digits by hand for the common case and hand the rare cases back to Qt. Any hand-written formatter is only trustworthy if the test data reaches every branch it has and every place it could disagree with Qt.

The hand-written path needs care in a few places. Wall-clock milliseconds before the epoch need floor division, or days and times before 1970 come out wrong. An offset of zero has to print "Z" the way Qt prints UTC, whether it comes from UTC itself, from London in winter, or from a fixed QTimeZone(0). I expect the fallback to cover offsets that are not a whole number of minutes, such as Berlin's local mean time in the 19th century, and years outside four digits. Random dates from 1970 onward never hit those cases, and the range stops at 9999-12-30, so the upper year bound is never reached either.

So I add London and QTimeZone(0) to the list of zones. I also make the first few alarms fixed rare dates: the last millisecond of 1969 in UTC, 1890 in Berlin, the year 999 at +1, and a leap-day millisecond in 1960 at −5. Every other alarm stays random. The test should pin down that each of these dates is read back equal to what was written, which shows the fast path and the fallback stay text-compatible with what the reader expects.